The module record mixes bookkeeping (the loaded library handle and its info block) with the ten bound entry points that the mixer calls. Separate the callable interface so it can be named, passed around and reasoned about as one unit, with no change in behaviour.

Today ElemModuleRec holds the library pointer, the ELEMMODINFO block, and ten function pointers side by side. EntrySlot builds an array of addresses to those pointers so binding can fill them by index in kElemBindNames order. Call sites such as ScanFolder, ElemModuleOfType, ElemTypeByIndex, FindElementType and FindElemTypeKnob reach the pointers directly off the record. Nothing is wrong at runtime, but the set of mixer calls has no type of its own, so it cannot be handed to code that only needs the calls and not the handle or info.

I'm moving the ten pointers, in their existing order, into a standalone struct and giving the record a member of that type. I'm keeping it as a member rather than inheriting so the record layout stays explicit. Every access becomes rec->Calls.X. That covers EntrySlot and each caller. Other files that touch these members probably need the same edit, and the compiler will flag any that are missed. A test should check that binding still fills each slot by index and that lookups such as FindElementType still dispatch through the bound pointers.